Windows opened from another window, such as the transfer-task window, About, history versions and the folder window from settings, can fall behind the window they came from on X desktops. They should stay above it. Also, the click outside an open menu only closes the menu. It should also reach what was clicked.

Today CWindowWnd::Make gives every top-level host plain Qt::Window flags unless it is a child or a tool-window popup. It still records the owner, and Qt may give the window a transient parent. But an X window manager only keeps a window above its parent through WM_TRANSIENT_FOR, and Qt writes that for dialogs, not for plain windows. So I make any window that has a parentWidget or owner, and is neither a child nor a popup, a Qt::Dialog. I keep the order of the checks so that WS_CHILD and the tool-window popup still win. WS_EX_TOPMOST still adds WindowStaysOnTopHint on top of whatever was picked.

For pop-ups such as menus, WindowHost probably passes on the closing click itself. Qt's own mouse replay would then deliver that click twice, or in the wrong way, so I set WA_NoMouseReplay on Qt::Popup hosts. The tests should check that the window handle type is Qt::Dialog and not only that a transient parent exists. They should also check that a click on the task-view tab while the menu is open closes the menu and opens the task window.